The domain style sheets write their spacing, corner radii and font sizes as bare pixel numbers, such as "padding: 10px 16px" or "border-radius: 16px". The same steps already exist as named constants in the scales header, so the two drift apart and a change to the scale does not reach the sheets. Rules should be able to name a scale step, like a space step, a radius step or a font-size step, the way they already name colours, and get the same pixel value the C++ code uses. Rules that use plain numbers must keep working.

Today fillColors takes a sheet, looks up the theme colours for light or dark, and replaces each %name% token with a CSS colour string, including any extra pairs the caller passes. Sizes get no such treatment. The orders sheet, for example, hardcodes 16px for card radii and 12px for the compact variant. The scales header already names the steps in space::, radius:: and fontSize::, but the sheets cannot refer to them. So the numbers are written twice, and the two copies can silently disagree.

The cause is that token substitution only knows about colours. The least invasive fix reuses the same %token% syntax, so the rule authors have one convention to learn. Since sizes don't depend on dark or light, I'll do the size pass in a small anonymous-namespace helper and call it first thing inside fillColors. Every sheet already flows through that function, so no caller needs to change. The other option is a separate public entry point that each domain would have to remember to call. That splits the pipeline and invites a sheet that fills its colours but not its sizes.

Naming follows the C++ namespaces with a dot, as in %space.small%, %radius.card% and %fontSize.body%. The dot keeps size tokens from colliding with colour names like %card% or %divider%. Because every size token contains a dot and colour tokens don't, the order of the two passes shouldn't matter. Running sizes first is still tidy. Each value becomes the number followed by "px", which is what the rules need for padding, border-radius and font-size.

I'll keep the table as a function-local static list of name and value pairs, built once. The list has to track scales.h by hand. If a step is added there but not here, its token stays literally in the sheet and Qt will ignore that declaration. I'll list every step the header has now. There is also a cheap early return when the sheet has no '%' at all, which saves the forty-odd replace calls for plain sheets. Replacing the whole token, percent signs included, means "space.small" can never match inside "space.smallish" or similar. Tokens like "fontSize.title" and "fontSize.titleLarge" are distinct once the closing % is part of the match.

The orders sheet moves over to tokens where a value matches a step: 10px and 16px tab padding become compact and regular, 16px radii become radius.card, 12px becomes radius.button, 8px becomes radius.chip. Values with no matching step, such as the 3px chip padding or the 56px scroller width, stay literal. Other domain sheets can probably be converted the same way over time, and each conversion should keep the rendered pixels the same.

For tests, a good check is that after Theme::apply no domain's sheet still contains an unresolved %…% token. A known token should come out as its pixel value, for example %radius.card% turning into the value of radius::card followed by px. Alongside that I'm adding a theme test that every #objectName a domain's rules select is still set somewhere in the sources outside the style folder. That guards the other way a rule can silently stop applying.